The run-weight test only checks one side of each run's memory estimate. It confirms that what a run allocates after its memory check stays within its weight minus the room it counts. Nothing stops the estimate from claiming more freed room than the start of the run actually releases. Nothing stops the weight from being far larger than what the run uses. An inflated weight refuses runs that would fit.

The test should also require that the counted room never exceeds what the run really let go. For shapes whose size is known, the weight should stay close to what the run actually uses.

Today the test forks a child that mounts its own tmpfs and runs the shape. It installs a machine-memory callback that treats every call as the run's check. On each call it increments the weigh count, records the bytes held as `atCheck`, and resets the peak. After the run it reports the number of weighs, the entries, the weight without the kernel's share, `LastWeighedRoom()`, and the peak added since the check. The parent asserts one weigh and `added <= weight - room`, and no other bound on memory. So the room term can be set as generously as anyone likes, because a larger room only makes the net smaller. That makes the existing bound stricter, but nothing checks that the room is real. A weight that overshoots by a wide margin also passes silently.

To check the room I need to know how far the held bytes drop below the check while the run goes on, not only how high they climb. The held-memory support tracks only a peak. I will add a low watermark beside it, updated in a compare-exchange loop of its own after the peak's in `Add`, and read through `HeldLow()`. `ResetHeldPeak()` will set both peak and low to the bytes held now, so the single reset at the check starts both counts. The child then reports `freed = atCheck - HeldLow()`, and the parent expects `room <= freed`.

There is a catch in the callback. With pool sizing now going through thread counts, something in the run probably asks the machine's memory before the weight exists. The callback would count that call as a weigh and take `atCheck` too early, so both the weigh count and the freed figure would be wrong. `ResetLastWeighed()` runs just before the shape. So while `LastWeighedMemory().bytes <= 0` no weighing has happened yet, and the callback can answer `kAmpleMemory` without touching anything. I prefer this to relaxing the assertion to at least one weigh, because the test should still say the run weighs exactly once.

For the other side, I want a lower bound on `added` relative to the net weight. Half the net weight is loose enough to allow for blocks that double and then sit partly unused. It still catches a weight that is wildly off. It cannot apply to shapes marked `unknown`, which probably size themselves without knowing the real count ahead of time, so I will guard it with that flag. The printed line should also show the freed figure next to the room, so a failure can be read at a glance.

Edge cases come next. The low starts from the check, so freed cannot be negative, and a run that frees nothing gives zero. That means any positive room fails unless something was really released. The watermarks are relaxed atomics updated by compare-exchange, so frees from pool threads still register. Other estimates are changing alongside this. Slot fixed costs now depend on line bytes, and worker counts go through `PoolThreads`. With the two new expectations, every shape should be run to confirm it still passes under and without the sanitizers.